When a writer is killed during its first commit, the registry's WAL is left half-made. Registry look-ups such as lookup_agent and registered_pids then fail, or stall for about ten seconds, and return nothing. Agents look unregistered even though their rows are intact. Look-ups should read those rows promptly and leave the database readable again.

Today lookup_agent and registered_pids open the registry with Database::open_read_only. That opener writes nothing. Its comment says it waits for nothing and fails at once when it cannot read the WAL read-only: a half-made WAL shows up as a locking protocol error, and a held lock shows up as busy. Both callers treat any failure as "no database", so they return nullopt or an empty map. One killed first commit can therefore hide every agent until some writer happens to repair the WAL.

The database layer now has open_to_look_up, which reads read-only while that works. Otherwise it goes through open_mended, which checkpoints the WAL and truncates it, or waits its turn for a lock. As a last resort it reads the file alone. I switch both registry readers to it rather than handling these errors in each caller. A missing registry must still fail without creating the file. The database tests cover half-made WALs, but a registry-level test that plants a half-made WAL and expects lookup_agent to find the row would probably also help.